The camera acquisition sources, such as the RTSP source, currently declare their classes in the global namespace. They also reach for logging and report levels without naming the module those come from. That puts them at risk of name clashes and blurs which module owns what. The acquisition code should live in its own namespace and refer to the core logging types by their qualified names.

RtspSource is defined at file scope today, apart from an anonymous namespace that holds its format strings such as kReasonStalled. When Describe sees the codec name change, it logs through parts_.log.Log with a bare ReportLevel::kInfo. The other acquisition files follow the same pattern: ProblemLines, MjpegSource, ImageReader, Watchdog and RingStore. The core side is evidently being moved into a core namespace, so a bare ReportLevel will probably stop resolving. I plan to wrap the whole of this file's contents, anonymous namespace included, in namespace acquisition. I will qualify the report level as core::ReportLevel rather than add a using-declaration, which would hide where the type comes from.

The matching headers probably need the same namespace, so declarations and definitions agree. I still need to check each caller that names RtspSource, StreamLoss or VideoCodec. Behaviour stays as it is, so a build of all dependents plus the existing tests is enough to confirm the move. Those tests should pin down that the codec-change message is still logged at info level.